The failure search recognises loader errors by comparing exception messages against copies of the loader's text. These include "MetaElement Declaration with no UL Designator in ", the unknown data type and unknown sub data type messages, the circular substitution group and too-many-members messages for reference targets, "Empty name attribute", and "Circular base type chain: ". Each phrase is written out twice, once where the loader throws and once where the checker matches. If someone edits the wording in one place only, the checker quietly stops locating that failure. I want both sides to use one shared definition of each message, so they cannot drift apart.

Today the failure search classifies an exception in `failureKind` by checking its message against prefixes, and it locates the failing component by comparing `message_` against strings it builds itself. Two examples are "MetaElement Declaration with unknown data type: " plus the quoted name, and "Circular substitution group in the targets of " plus the raw name and ": ". The loader builds the same phrases independently. The element builder, the reference-target code, the member gathering that throws the circular chain, and the property map code all carry their own literals. Nothing ties the two copies together, so a rewording in the loader silently breaks the match. The search then falls through without a place for the failure, and nothing complains.

The fix is to put each message text in one shared header that both the loader and this file include. The loader sources switch to those constants when they throw. The `Empty name attribute` text is thrown as a narrow `std::string`, so that constant is probably a plain `const char*`, and I can compare it with `message_` directly. The others are UTF-16 literals that get concatenated with `WString` names. The checker works in narrow `std::string`, so I need a small conversion. Every message is ASCII, and the exceptions hand back the text in that narrow form, so casting each `char16_t` to `char` is enough. I prefer this to pulling in a general UTF-16 to UTF-8 converter, which would be heavier than the texts need. I also considered storing narrow copies in the checker, but that would just recreate the duplication I'm removing.

The prefix loop in `failureKind` currently iterates `const char*`. One of its entries now comes from the conversion and is a `std::string`, so the loop has to iterate `std::string` values. The three remaining literal prefixes stay there, because they are not loader messages in the shared set. This assumes `startsWith` accepts a `std::string` prefix, which I should confirm. The conversion is only correct for ASCII input. Any future non-ASCII message would be mangled, and the helper should state that assumption.

The composed matches must keep their exact shape. For the circular-targets check I keep the raw name plus ": " as a prefix match. For too-many-targets I keep the equality on the constant plus the raw name, exactly as today. The circular base type chain check keeps the `typeName` local part, or "(inline type)", followed by " -> ". No other message ought to change text. The loader only substitutes the same characters through constants, so existing messages stay byte-identical.

A test should throw each loader failure from a small schema and assert two things. The search must classify the failure correctly, and it must return the expected component and element. That covers the no-UL declaration, the unknown type and sub type, the circular and oversized substitution targets, the empty collection item name, and the circular base type chain. Those cases pin down that both sides now agree on the text.